"Préparer le pack..." currently asks two questions in a row: first a folder picker for the destination, then a separate text box for the target loudness. Every time, the user starts from scratch. Instead, all the targets should be entered in one window. That window should propose a destination next to the pack, and it should remember the values the user entered last time.

Right now `prepare()` opens `dialogs_.fileDialog` for the destination. It then calls `dialogs_.input` for the loudness, with "-16" as the default. The answer is parsed with `core::parseDecimal` and checked against `pack::MinLoudness` and `pack::MaxLoudness`. Nothing carries over from one run to the next. The controller keeps no parent widget of its own either, so it cannot host a custom dialog.

I will bring in `PrepareDialog` from "app/PrepareDialog.h". The controller needs to store `window_` so it can parent that dialog. It also needs a `PrepareFields last_` to refill the fields next time. The folder picker stays available as a browse callback inside the dialog. Validation moves into `readFields`, and its error is shown with the same message box as before. `last_` is updated only when the fields are valid, so a rejected entry is not offered again. Each time, the destination is reset to `defaultDestination`.

A relative name typed by the user has to be resolved beside the pack, using native/`fromNativeSeparators`. Tests should cover three things: a relative destination resolves next to the pack, an invalid loudness is refused with no change to `last_`, and the remembered values come back on the next open.